Text and picture canvas objects each carry their own near-identical copies of several things: the mouse-down logic that decides between dragging and resizing, backing up and restoring the picture, and the eight-handle hit test that also sets the resize pointer. Any fix to one copy has to be repeated in the other and can drift. Both object kinds should share a single behaviour, with no visible change for users.

Right now clsTextObject and clsPictureObject each override startDrag, doBackupImgX and doRestoreFromBackup, and the bodies match. The backup copies mImgXPicture into mImgXBackup, creating it first if needed, marks it in-memory with 15 undo levels, and reports ERR_COPYIMGX if anything throws. The restore copies it back. startDrag checks the focused key, the deleted flag and isInMousePosition, then either records the mouse offset and starts dragging or calls startResize. Each isInResizePosition also builds the same zone table: 5 left, 6 top, 7 right, 8 bottom, then corners 1 to 4. The last matching zone wins, so a corner beats its edges, and the matching pointer is set. The guards before that table really do differ. The text object bails out when rotated. The picture object only checks focus and deletion.

I'll make startDrag, doBackupImgX and doRestoreFromBackup non-virtual on clsCanvasObject. I'll add a protected handleAt for the zone table. isInResizePosition and startResize become pure virtuals in the base so the shared startDrag can call them, and the subclasses mark theirs override. I'm not folding isInResizePosition into the base because the guards stay per class. The base needs access to mImgXPicture, mImgXBackup, mObjPointMouseOffset, mBoolDragging and mstrIndex; those probably live there already, but I'll check. Tests should pin the edge bands exactly as written today: 1 to 6 from the left and top, and w-6 to w, h-6 to h on the far sides, with isBetween's bounds as they are. A corner must still return 1 to 4, and a rotated text must return 0.